Setting a large hash size is slow and commits the whole table's memory at once. Resizing should leave a freshly sized table's untouched pages uncommitted until entries fill them, and table memory should come from the platform layer. Searches must still start from an empty table.

Today tt_resize_mb gets a non-default table from calloc, which is meant to leave pages untouched until entries fill them. Then it calls tt_clear unconditionally, which writes over every slot. That defeats the lazy zeroing and makes a big resize cost time and memory up front. A fresh table is already zeroed, so only the start-up default_table, which may still hold entries, needs clearing. I also route allocation and release through table_allocate and table_free in the platform layer, probably so it can choose how the memory is mapped. I still need to check that table_allocate returns zeroed memory, since skipping the clear depends on it. It also takes a byte count, entries times sizeof(TTSlot), so that product must fit. Freeing the old table stays guarded against default_table.

Elsewhere, fuzz_reset_engine should call tt_resize_mb(TT_DEFAULT_MB) rather than tt_clear. That way each run goes back to the default size, and that path still clears the table. The tests should stop assuming that a slot index is the key's low half masked to 18 bits. They should find entries by key instead and count the slots in use. They should also pin down that two keys share a slot exactly when their low halves agree in the bits below the table size.